The collision radii used for sphere queries are copied as separate constants into several files: the player projectile, the snail and the enemy projectile. Each holds its own 10 and 5. These copies can drift apart without anyone noticing. The two query sizes should be defined once, next to the collision model interface, and every caller should use them.

Right now Projektil keeps its own kEnemyHitRadius (5) and kLevelHitRadius (10). Schnecke defines the same pair. GegnerProjektil has kLevelHitRadius (10) and kPlayerHitRadius (5) in an anonymous namespace. The names depend on who is being hit, but the values show that there are really only two kinds of query. One is a sphere against the landscape's triangle mesh, at 10. The other is a sphere against some object's bounding-box model, at 5. If I tune one copy, the others silently disagree, so a shot that hits an enemy would no longer match a snail touching one.

I am putting two constants in the collision model header, kLandscapeHitRadius and kBoxHitRadius. I name them by the target model and not by the actor, because the radius depends on what is queried. A shared config struct or runtime parameters would be heavier than this needs. Every sphereCollision call keeps its current value: 10 for meshCollisionModel and 5 for box models. So behaviour should not change. In this file, the enemy-box check switches to kBoxHitRadius and the level check switches to kLandscapeHitRadius. I still need to check whether any other file uses these old names. A test should confirm that hit distances stay at exactly 10 and 5.